When the settings file can't be read, it is moved to the same name plus " damaged" so fresh settings can be saved. But a second damaged file deletes the first, and that older copy may be the only record of settings someone wants back. No damaged copy should ever be lost. Separately, the rates table and translations are being added. The program must find these installed files both from an installed copy and from a build folder, falling back to the system's data folders.

Today SetAside builds path + " damaged", removes whatever is already there, then renames. Each new failure therefore wipes out the last set-aside copy. I'll drop the removal and count upward instead: " damaged" first, then " damaged 2", " damaged 3", up to a limit of 1000. A name is skipped if something exists there. QFileInfo::exists follows symlinks and reports false for a dangling one, so I also check isSymLink so a broken link is never treated as free. QFile::rename does not overwrite an existing target, which gives me the no-replace rule without extra locking. If the rename fails, I look at the candidate again. If something now occupies it, another process probably got there first, so I try the next number. If it is still empty, the source itself can't be moved and I return an empty string rather than retrying the same failure 1000 times. The header comment needs updating to match. Tests should pin down that two calls yield " damaged" and " damaged 2" with the first copy untouched, that a dangling symlink is skipped, and that an unmovable file returns empty.

For the data files, I'll check share/tallyback beside the program's folder first, via applicationDirPath and "../share/", returned through cleanPath. That covers both installed and built layouts. After that comes QStandardPaths::locate in GenericDataLocation, first as a file and then as a directory, since translations are probably a folder. The result is empty when nothing is found. Callers that load rates or translations still need a look to make sure they use this lookup.